When the server's SQLite storage itself fails, for example because the disk is full, the file is read-only or broken, or the database stays locked too long, the caller gets SQLite's raw error text. Nothing in that answer tells them that their change was not kept. We want these storage failures recognised as a class and answered with a plain, user-facing message saying the change was not saved and to try again later. We also want a way to cap how large the database file may grow, so that a full disk can be reproduced and tested, while reads keep working.

Right now `DatabaseError` is a bare `runtime_error`. Both `fail()` and `Connection::exec` build it from the text alone: `fail()` uses `sqlite3_errmsg` and `exec` uses the `sqlite3_exec` error string. SQLite's result code is thrown away, so a caller cannot tell a full or read-only store from a constraint violation or a bad statement. The place that answers calls can only pass along `e.what()`. I'll keep the primary result code on the exception, taking `sqlite3_errcode(db) & 0xff` so that extended codes fold to their primary one. I'll also add `isStorageFailure()`, which treats FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, BUSY, LOCKED and NOMEM as "the storage failed, the change was not kept". I'm deliberately keeping the code as a defaulted second constructor argument, so existing throws that pass only a message still compile and report code 0, which counts as not a storage failure.

For the size cap I don't want a separate disk-space check. That would race with writes and still wouldn't make SQLite behave like a full disk. `PRAGMA max_page_count` does exactly that: writes past it fail with SQLITE_FULL and reads go on. `Database` gains an optional `maxBytes`, and when it is positive, each newly opened connection in `borrow()` reads `page_size` and sets `max_page_count` to `maxBytes / pageSize`, with a floor of 1 so a tiny limit never turns into 0. The pragma is per connection, so it has to be applied where connections are created, not once. Pooled idle connections already carry it.

Elsewhere, the call-answering code needs a `DatabaseError` catch ahead of the generic `std::exception` one. That catch should log the raw message and return the friendly text only when `isStorageFailure()` is true. Tests should open a server with a small cap, fill it until a write fails, and check several things: the failing call gets the storage message, no partial order or basket change survives, and earlier data still reads. They should also check that a non-storage `DatabaseError` still returns its own text.